Rebuilding the stored name order on a large library is slow. Every rowid goes into a table whose Row column carries an inline UNIQUE constraint, so a million rows update that unique index one at a time in random order. The rebuild should be much faster, with uniqueness still enforced afterwards.

Today the name-order table declares Row as INTEGER NOT NULL UNIQUE. That gives it an automatic unique index which cannot be dropped. rebuild() sorts rows by name and then inserts them by rank. Ranks ascend, so the primary-key b-tree is appended in order. The rowids arrive in name order, though, which is effectively random, so the implicit index on Row takes scattered inserts across the whole tree. I want a separate, named unique index in the schema table list. rebuild() can then drop it before the DELETE and insert loop, and recreate it once afterwards with a single sorted build.

The table definition keeps Row NOT NULL but loses UNIQUE. The index gets a name constant next to NameOrder. rebuild() has to finalize the insert statement before the CREATE INDEX, and all of it stays inside the QuickWrite, so an interruption cannot leave the index missing. Existing databases built with the old inline constraint probably still need a look, since the schema check may compare the table's SQL text. A test should run a rebuild and confirm the index exists afterwards, that duplicate Row values are still rejected, and that the order comes out the same.